The connection test's tests miss several failures a user can actually hit. An FTP connect can fail in four different ways: a server that takes the connection but never greets, one that refuses to encrypt, a closed port, and a host name that does not resolve. Each should give its own advice, and none should go on to "Logging in". For HTTP, a script that accepts the key but cannot store pictures should fail with a clear message. The cancel test should cancel a connection that is still waiting, not one that has already failed, and the log should not show a timeout afterwards.

The helper `Check` runs a `TConnectionTest` with `TimeoutSeconds` fixed at 10, gathers the log lines, and reports whether the test passed. That timeout is too long for cases that are meant to hit it. A silent server only fails by running out the clock, so I want a short timeout there. I am adding a third parameter, `timeoutSeconds`, that defaults to 10. Every existing caller keeps its current behaviour, and the new loop passes 1.

For the FTP connect failures I am writing one table-driven test instead of four separate ones. Each case changes only the host, the port, the encryption setting and the advice text I expect. The silent server uses a `ScriptedTcpServer` that only does `ReadUntilClose`. The no-TLS server greets, reads, and answers AUTH with a 500. The closed port comes from `UnusedLoopbackPort`. The unresolvable host uses the `.invalid` name. For every case I check three things: the test fails, the case's own advice is in the log, and the log never says "Logging in". That last check pins down that a failed connect stops the run before login. The advice strings are substrings, so the tests do not depend on the exact wording of the whole sentence. Each string has to match what the connect code actually prints, and I still need to check that against the project code. The 500 reply on the no-TLS server ends the exchange with a real answer, so that case probably does not depend on the timeout at all.

The HTTP test already checks that good and bad keys store nothing. The script change elsewhere adds a check mode that can report a broken upload directory. To cover it, I delete the site's uploads directory with `QDir::removeRecursively`, then run the check with the right key. It should fail with the full sentence about the key being accepted but pictures not being storable. I assert the full text here because this message is the one the user has to act on.

The window test is the most important one to fix. Today it points at port 1, and the cancel fires on the first "connecting" line. The connect probably fails right away with a refusal, so the test can pass without ever cancelling a connection that is still under way. I am switching it to a silent server, which accepts the connection and never greets, so only Cancel can end the wait early. Calling `log.Cancel()` inside the log callback would still cancel while we are on the line that announces the attempt. Instead I schedule it with `QTimer::singleShot(200, ...)`, so the cancel lands while the client is really blocked waiting for the greeting. This relies on the log dialog running an event loop while the test runs, which the scripted dialogs probably do.

After a cancel, the run must not also report a timeout. The old local `Why` helper turned a 426 timeout into "no answer for N seconds". If the cancel aborts the session, that line could appear after "Test cancelled.". So I assert that no log line contains "no answer". I also keep the existing checks that the last line is "Test cancelled." and that the log finishes exactly once. I now also assert that `RunConnectionTest` returns false, since a cancelled test must not count as a pass.

I am renaming the test to say what it now proves, and adding the `QTimer` include. The same assertions should hold if the scripted servers are destroyed while a client is still connected, because `ReadUntilClose` waits for the peer to close.